Every parameterized test suite in the project writes its own lambda or free function to turn a case's name field into the gtest case name. The copies differ in small ways and repeat the same thing. One shared way to name cases is wanted, so new suites stay consistent and short.

In this file the RowCase suite passes a lambda that takes a TestParamInfo<RowCase> and returns std::string(info.param.name). Other suites do the same with small differences. Some wrap the name in std::string and some return it as it is. Some use generic auto lambdas. The pane-commands tests use a named caseName function. In every case the logic is identical: read param.name. I want one generic callable in a shared support header that every suite can pass as its name generator. Its template must cover both const char* and std::string name fields, so it has to build a std::string from whatever name is.

Here the change is to include the new header and replace the lambda with test::byName. This file is already in quib::test, so the qualification resolves. The pane-commands file sits in plain quib, so there the qualified name probably still works, but that needs a check. Because the case names do not change, the existing filters and the visible test names stay stable. The test that pins this down is the suite itself still building and reporting its cases under the same names.